The scenario list view source and its header do not match the project's formatting style. A few lines run past the column limit: the focus-reason check in the focus-leave helper and the `selectionChanged` override signature. The drag-enter and drag-move handlers also keep their bodies on a single line. The code should be brought into line with the style, with no change in behaviour, so the formatter leaves it alone and later diffs carry only real edits.

The code itself is correct, only its layout is off. `leavesForGood` returns a single long condition testing that the focus reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`, and it sits on one overlong line. The `selectionChanged` definition in the source and its private declaration in the header both put both `QItemSelection` parameters on one line that is too wide. `dragEnterEvent` and `dragMoveEvent` each forward to `acceptDrag` with the whole body on one line, which the style probably does not allow for functions. So I wrap the condition after the `&&`, with the second operand aligned under the first. I break both parameter lists after the first parameter, aligned to the opening parenthesis. I give the two drag handlers ordinary multi-line bodies.

I am not renaming anything, tidying the logic, or merging the two drag handlers into something shorter. That would mix real edits into a layout-only change and make it harder to check. The header has to follow the same wrapping so the declaration and definition still read alike. Nothing here should change what the code does, so no new test targets these lines. The list view's focus, selection and drag behaviour are still worth exercising through the real main window, so that this kind of reshuffle stays covered.